There is no benchmark for scanning a large folder with the filters people actually type. A filter such as "*.jpg;*.JPG" matches every photo under both patterns, because case is ignored. Work is under way so that each file is taken only once. Before that lands we need timings on a big folder for several cases: every name ("*.*"), a single extension, both cases, and both cases with sizes and dates read. That way we can see what the duplicate check costs. The folder size should be adjustable so that a million files can be tried as well.

The benchmark file already times readdir-and-sort in plain C against a shared BenchFolder of kFiles entries. Nothing there times ScanFolder with a filter. The case that matters now is a name matching two patterns. Preview and run are being made to list such a file once instead of twice, so "*.TXT;*.txt" yields A.txt, b.txt and _x.txt once each. Whatever does that deduplication runs on every scanned name, and I want its cost measured on a large folder rather than guessed.

I'll add one benchmark function that takes the filter and a ScanDetail and register it four times with BENCHMARK_CAPTURE. The cases are "*.*", "*.jpg" and "*.jpg;*.JPG", each with NamesOnly, plus the two-case filter with SizeAndDate so the stat cost is seen next to the filter cost. The folder count comes from QUORVEL_BENCH_FILES. It is read once into a function-local static, and a missing, zero, negative or unparsable value falls back to kFiles. The folder is also a function-local static, so building it is paid once and shared by all four captures rather than rebuilt per benchmark. A million files would make per-benchmark setup painful. Each iteration starts from a fresh TListFiles, so an earlier pass cannot leave entries behind.

I report the listed count as a counter. That makes it plain whether the two-case filter lists each file once; it should equal the one-extension count, not double it. Items processed is iterations times the file count, so the throughput figures stay comparable across filters. Unit and MinTime match the neighbouring benchmarks. Correctness itself belongs to the command tests that pin the gapless numbering, not to the benchmark.